The header declaring AudioClient and the scratch buffer types does not match the project's formatting style: access specifiers sit flush left, and two trailing comments use three spaces before `//`. This creates noise for anyone running the formatter. Bring the header into line without changing behavior.

The header's layout is off in two ways. In AudioClient, `public:` and `private:` start at column zero. The other members are indented by two spaces, so the one-space access specifier indent that a Google-style formatter expects is missing. Two trailing comments also have three spaces before `//`: the one on ScratchBuffer::length and the one on threadMarked_. That style wants two. Because of these, running the formatter over the file produces a diff every time. That churn hides real edits in review.

The fix is whitespace only: indent the access specifiers by one space and trim those comments to two spaces. I am not reordering members, renaming anything, or changing declarations, so layout and ABI stay identical. It is probably worth checking whether other headers have the same drift. No behavioral test applies here. The useful check is that the build is unchanged and that the formatter reports the file clean.